The tests and benchmarks reach straight into CAquariumView's members: m_game, the mouse position, the tool mode, the left-button flag, the layout strips, the tool popup and the status strip. They also call DrawFishPass with a flag argument. This binds every test to the view's private layout, so the view cannot tighten its encapsulation or change its internals without breaking a spread of unrelated tests. The wanted outcome is that tests reach view internals through one shared access point. The view can then hide those members, and the game-over test keeps checking the same behaviour.

Right now the game-over test builds a CAquariumView on an offscreen host. It touches m_view->m_game directly to install a CFishSample factory, to get at the player through GameTestAccess, to set the score, to take a Snapshot and to count FishInKind(0). It also calls m_view->DrawFishPass(true) to simulate the passes that hit the player. The picking test, the window GUI test and the benchmark harness do the same kind of direct member access. That only compiles while those members are public.

I want the view to keep these members non-public. Tests still need to drive the game, the mouse state, the tool mode and the strips. GameTestAccess already exists as a test-only access class for the game, so the consistent answer is a matching ViewTestAccess in the common test headers. It would be a friend of the view and expose references through small static functions: Game, MouseX, MouseY, ToolMode, LButtonDown, Layout, ToolPopup and StatusStrip. I prefer this to adding public getters to the view, which would widen the production interface only for tests. I also prefer it to per-test friend declarations, which would spread test names through the view header. Each accessor should return a reference, so writes like MouseX(*m_view) = 160 and Player().m_bHidden = 1 still work.

DrawFishPass loses its bool argument. Every call here passes true, so the parameter is probably being dropped from the view, and the test should call DrawFishPass() with no argument. Before relying on this I need to check in the view that the no-argument pass behaves like the old true case: it updates the game and schedules the after-tick game-over dialog. The test depends on exactly that.

Every file that reaches into the view has to move in the same change: this test, the picking test, the window GUI tests and the benchmark view harness. Each one includes common/ViewTestAccess.h. Any other tests that still use m_game or the other members directly need a look, or they will stop compiling once the members go private. The benchmark's FishDrawn keeps its counting logic and only changes how it reaches the game.

The test's assertions stay as they are. After three hits the host has exactly one pending after-tick, and a further pass does not add a second. With score 40 and IDOK the dialog reports a loss. The restart resets lives to 3, score and level to 0, gameOverAllowed to true, unhides the player and gives 15 fish in kind 0. A score of 1000 with IDCANCEL throws ProcessExit and records a second game-over. Keeping these unchanged shows the access change and the simpler DrawFishPass do not alter behaviour.